Passing an empty wants list to addWants, or a list with a stray comma, should be accepted and add nothing. The result should read back as an empty wants text. Callers that build the list from optional input currently have nothing clean to pass when they want no wants.

addWants splits the text on commas and trims each piece. It then looks for '=' and takes everything before it as the want name. Every piece gets that treatment, including an empty one. So an empty string, or a trailing or doubled comma, probably reaches the name lookup with an empty name. It most likely gets refused as an unknown want, though the exact error path in the rest of the loop still needs a look. The spacing in "calm, loops,starts=0.2" is already tolerated by trimming. Empty pieces are the remaining gap.

The narrowest fix is to skip a piece that is empty after trimming, before any parsing. I prefer this to special-casing a fully empty input at the top, because it covers "a,,b" and "a," with the same rule. A lone "=" still has a non-empty part, so it keeps going through normal parsing and its current handling. The test should use a fresh Query, call addWants with "" and expect success, then check that wantsText comes back as an empty string.